The monitoring windows' hosts are more tangled than they need to be. Each of the per-window hosts (board picture, monitor, phone book) has to include the aggregate monitoring hosts header just to name the bundle of main-window parts they are lent. Redrawing the open board picture when the exchange reports its boards goes through a forwarding chain, with a second record of which picture is open. The console's host also depends on the whole console part of the main window. I want these dependencies to be narrow, with one place that knows the open picture, and behaviour left unchanged.

Today the struct of lent parts is nested as MainWindowMonitoringHosts::Parts. MainWindowBoardsPictureHost, MainWindowMonitorHost and MainWindowPhoneBookHost all keep a reference of that type. That forces them to include the very header that declares the owner of their own instances. I will move the struct unchanged into a header of its own and keep MainWindowMonitoringHosts::Parts as an alias, so the constructor and existing callers are untouched. The hosts' headers then include that parts header instead of the monitoring hosts header. They gain the forward declarations they used to get for free, such as WindowFactory, and the monitor host also needs QPoint. The monitoring hosts header no longer needs to forward-declare the part types.

The board picture redraw currently runs from the console host's DrawBoardsPicture override, through the drawBoardsPicture function in its parts, into MainWindowMonitoringHosts::DrawBoardsPicture, and finally to the board picture host. That host keeps its own QPointer to the last picture it made and answers Picture(). The console already holds the register of open windows (MonitoringWindows), so that register is the natural place to find the open picture. I will drop the forwarding function, the hosts' DrawBoardsPicture, the board host's Picture()/DrawBoardsPicture and its picture_ pointer. I considered keeping the pointer and only shortening the chain. That would still leave two records of what is open that could disagree. The ConsoleHost base and the console code that handles the boards report still need a look, so the redraw happens there from the register and the removed override leaves no stray declaration.

I will also replace the console host's reference to MainWindowConsole with a small protected-destructor interface. It covers what the host asks for at each call: the password prompt, dial pad, detail popup, facilities and modem mode. MainWindowConsole implements it, so a test can supply its own.

Edge cases are the picture being closed, and open but not shown. The register must drop a closed picture, and a hidden one must not be drawn, as before. A test should pin down that a boards report redraws an open, shown picture and does nothing once it is closed. Another should check that the console host works against a test implementation of the interface.